Find All and Analyze bookmark each matching line by sending the view a window message, one per line. The wait cursor and the state of the Find dialog are therefore seen once per bookmark instead of once for the whole search. Bookmark state is also kept as loose fields. A refill that has to wait leaves stale bookmarks, an open line edit and the old marks list in place until it runs. Bookmarking should happen directly, and a refill should start from a clean state as soon as it is requested.

Right now FakeCommandHost::WindowProc, like CQuorvixView::WindowProc, sends UM_ADD_BOOKMARK to bookmark_commands::OnAddBookmark. The tests then count wait cursors and Find-dialog state per message. RefreshMarks iterates m_core.m_bookmarks as a plain container, and m_currentMark sits beside it. In the view, StartRefill may only set m_refillPending while a load or refill thread is busy. The clearing (AbandonLineEdit, emptying lists, clearing bookmarks, m_currentMark = -1) happens only in RunRefill. The fake's StartRefill clears nothing before replaying OnRefillLine. I'll drop the message route and give bookmarks their own type that owns the current mark, with Add, Empty, Indices, SetCurrentMark and CurrentMark.

I'll also give both hosts one shared reset step, called at the top of StartRefill and again in RunRefill, since a deferred refill finds lines added in the meantime. The fake mirrors the view: it sets m_editIndex to -1, hides the editor, resets the core and clears the marks list. That last clear has to be explicit, because RefreshMarks leaves the marks list alone when there are no bookmarks. RunRefill used to empty m_logList itself, so I still need to check whether the core reset covers that. The tests should add bookmarks directly and pin down that the wait cursor is shown once for the work. The Find test should record the dialog state once, at BeginWaitCursor.